The usages command loads and parses every game file before it searches for a target. This is slow, and it also prints problems from files that cannot mention the target at all. Usages should read only the files that can name the requested target, and report failures only from those files.

Right now runUsages calls loadGame(cli, game) before it has even parsed the target. That loads the full RefGame, and the command then prints every entry in game.problems. A broken file that has nothing to do with the target still adds noise to the error stream and costs load time. My fix is to reorder the steps. I load only the configuration first with cli.loadConfig() and parse the target, exiting with 1 or 2 as before. Then I build a RefGameScope whose sources come from sourcesNaming(target), and I call loadRefGame(cli.game, game, scope). I set namedOnly to false, probably so that the files in scope are loaded in full and not only for their named entries. I still need to check exactly what that flag means.

A narrower load means game.problems naturally holds only the files that were read. So the existing loop that prints problems stays as it is. The helpers sourcesNaming and the scope support in loadRefGame have to exist or be added. Tests should confirm two things: a broken, unrelated file gives no stderr output for usages, and a broken file that can name the target is still reported. Usage errors should keep exit code 2, and a config failure should keep exit code 1.